When the program starts with the ReuseOrCreate choice, any sort tag already in the table's index file is used as it is, even when it keys a different expression. If the sort settings were changed outside the program, the list then shows the old order. The start-up should reuse the tag only when its expression matches the configured sort, ignoring ASCII case, and rebuild it otherwise. A table held by another run must still never be written.

At present `indexFileHasTag` only reports whether the index file has a tag of that name. It treats a missing file or a damaged directory as "no tag". `prepareSortIndex` sets the index name as soon as the tag exists, unless the choice is Rebuild. So under ReuseOrCreate a stale tag on another expression wins over the settings. I'll make the lookup return the tag's expression as an optional, keeping the same nothing-found cases, so the caller can compare it with `sortExpression` using `text::equalsIgnoringAsciiCase`.

The decision then has two parts: whether the existing tag is reusable, and whether the table is held elsewhere. A tag is reusable if it exists and either the choice is KeepExisting or its expression matches. KeepExisting always counts as held elsewhere. ReuseOrCreate counts as held elsewhere only when nothing reusable exists and `model::DBaseInUse` reports the table in use. If the table is held elsewhere and a tag exists, that tag is used whatever it keys, because rewriting it is not allowed. If no tag exists there, record order is shown. Otherwise the code falls through to making the tag anew. I check `DBaseInUse` only when reuse fails, which saves the call on the common path. I keep Rebuild skipping the lookup altogether.

The existing tests need updating. The lookup test should assert the returned expression. One test should show that a matching tag with different case is reused without touching the MDX file: its last write time stays the same. A mismatched expression should be remade so the order follows it. The held-elsewhere test should cover both a missing tag and an existing one under each choice.